Document windows ignore the keyboard on the canvas. Typing should start a caption. Keys should nudge or delete selected objects and select font sizes. Switching layer tabs should update the shape kind the box tool draws next. The canvas needs the same keyboard behaviour the designer's users expect, so that text and objects can be edited without the mouse.

The document window reaches the main window only through the host interface, which today covers template reads, grid spacing, canvas-size sliders and grip resizes. It has nothing for keyboard handling. Canvas key handling in the document needs several things from the host. It has to read and set the caption box's Tag, which is "U" while typing starts a caption and "L" while Ctrl is held. It has to read the font-size list's selected entry and its count, and select an entry, which applies that size. It has to start a caption with the first typed character. Separately, a layer-tab click needs to set the shape kind the box tool draws next. I will add these as pure virtuals rather than reach into the main window's widgets. That keeps the document testable against fake hosts.

Every implementer must override the new methods. The main window keeps the Tag in a member that defaults to "U", and it forwards the shape kind into its state. The test fake returns -1 for the entry, 0 count and the "U" Tag. QChar needs its include. Tests should pin down that an object press focuses the canvas and resets the Tag to "U". They should also check that a tab click passes the current object's shape, falling back to object 0 when ObjIndex is out of range.